The player shares state between threads without synchronization. The read thread opens and closes the audio, video and subtitle streams, and every other thread reads those stream pointers. The event loop reads the picture and subtitle queue sizes and a picture's skip flag without holding the queue mutex. Taking a snapshot of the current frame can also copy the picture slot while the decoder is rewriting it, which gives a torn or mixed frame. Shared state should be accessed without data races, and a frame grab should always return a coherent picture.

The state struct holds the stream pointers audio_st, video_st and subtitle_st as plain AVStream pointers. The read thread writes them, and the audio callback, the decoder threads and UI calls such as SetForceFrameRate read them. pictq_size and subpq_size are plain ints. The decoder changes them under the queue mutexes, but the event loop checks them without locking. The same goes for TVideoPicture::skip, which the decoder thread sets at a flush and the event loop reads. Each of these is a data race. For the streams and the counters, the simplest fix is to make them std::atomic. I am adding an AStream alias next to the existing AInt, ADouble and AInt64 aliases. Putting the pointer swaps behind a mutex would force every audio and decode path to take it. The read sites that dereference have to change to .load()->, or copy the pointer into a local first, as do_video_thread will.

The frame grab is a separate problem. CurrentFramePlanes and CurrentFrame copy pictq[pictq_cindex]. With two slots, the slot just shown is the next one queue_picture fills. So I am adding an int `filling` to the picture, which is only touched under pictq_mutex. queue_picture sets it before locking the overlay, then clears it and signals pictq_cond once the picture is queued. The readers take pictq_mutex and wait while the shown slot is filling, which gives them a whole picture. Adding the signal may wake other waiters on pictq_cond, so those loops probably need to re-check their own conditions.

open_audio_output also has to set the fields the callback reads under SDL_LockAudio, because the device thread may already be running. Tests should grab frames repeatedly during playback and seeking, run under a thread sanitizer, and check that there is no deadlock when the decoder is blocked waiting for a free slot.